Every xLog call currently pays atomic bookkeeping to record that it is "inside" a buffer, only so that a buffer replaced during growth can later be freed safely. That extra per-message cost sits on the hot path that callers feel. I want replacing a buffer to stay correct without tracking writers. A writer holding a stale buffer should find out and move to the new one. Messages already claimed in the old buffer must still be written out, and the old buffer's memory must still be returned once it is drained.

Today a writer in put_current adds kInside to the shared counts word before loading the current buffer and subtracts it after claiming. The pending count shares the low half of that word. An old buffer is freed only once no writer is inside it and it is empty; the quiesced flag on OldBuffer stands for the first of these. That scheme exists only because a writer may still hold a pointer to a buffer the log thread wants to delete.

My plan is to make the buffer refuse new claims itself. I will reserve the top bit of the write position as a closed mark and set it with a seq_cst fetch_or when grow_if_needed replaces the buffer. claim checks the bit on every pass of its loop, so a claim that races with the close either lands before it or fails. A writer that fails because the buffer is closed reloads current and retries. Claims made before the close are still filled, and the reader drains them.

A closed writer only ever reads write_ and read_. So once a replaced buffer is drained, I can drop its slot and text arrays, but I keep the object alive. Freeing the whole object would bring back the need to know about stale writers. Drained objects move to done_buffers. These are few, since one is added per growth, and small without their arrays. release_memory must be idempotent because the destructor also calls it, and g_live_bytes should be decremented exactly once.

Every place that reads write_ must now ignore the bit. offset_of masks it off, and the reader's emptiness check in output_one_message compares taken_ against the masked position. The index half is not affected, and offsets stay far below bit 63. With kInside gone, counts becomes a plain pending counter, and every caller of pending() needs updating, including the benchmark.

Tests should cover the following:
- a claim on a closed buffer fails;
- claims made just before the close are still output;
- offsets and emptiness are unaffected by the mark;
- live_bytes drops after a drained buffer is released;
- writers racing a growth lose no message.